The demo island has no railway and no marked lane for cars, so tests cannot place traffic (cars on the road, a train on a track) at known spots. Tests need to be able to look up a railway place and a car-lane place by name. These should sit beside the existing named places, and the header comment should explain how to read them.

Today the header lists the named places of the demo island: the three flat sites, the lake, the ford and the hill. Each is a DemoPlace, with x and z in 16.16 world units plus a radius. The island code is about to gain a straight track along z, south of the road, and a cars' lane running along x on the road from the camp toward the ford. Traffic units will stand on both. Tests will want to find them by name, just as they find "ford" or "camp". So the header comment has to document two new names, "railway" and "car_lane". Their radius means something different from the other places. For "railway" it is the track's half width around its middle. "car_lane" is a line, so its radius is 0.

I keep the DemoPlace struct as it is and change only the comment. Reusing the radius field is better than adding a new shape type. The lookup function probably still needs the two new names added, which is worth checking. A test should pin these things down. The railway place's ground height should equal the embankment height. The car_lane's z should lie on the road. The cars and the train should start inside those places.